Converting layered meshes with their source materials into a 3DS scene drops two material properties. A double-sided source material (for example glTF doubleSided) and a self-illuminating one (emissive) both come out as ordinary one-sided, unlit 3DS materials. Specular, shininess and texture placement already carry over. Two-sidedness and self-illumination should carry over the same way, for materials that faces use and for unused ones that are kept. Callers that place cameras, lights or keyframer instances also need to know which meshes came from which layer, so the conversion should be able to report that mapping.

Today `build` makes each layer's material from its source material when the `LayerMaterials` names one. It creates the material with `material_of` and then copies three things by hand: specular into both `specular` slots, `shininess`, and the texture placement through `place_texture`. The same three statements are written twice, once for materials that faces use and once in the later loop that keeps source materials no face uses. `SourceMaterial` is gaining `two_sided` and `self_illumination` fields. If I copy them in only one of the two places, the two kinds of material would quietly diverge.

So I am pulling the per-source copying into one helper, `carry_source(s, material)`. It sets specular, shininess, `two_sided`, `self_illumination` and the placement, and both places call it. This makes the two paths the same by construction. I prefer it to copying two more lines into each spot, and to folding the fields into `material_of`, which also serves layers without a source. I am assuming the 3DS `Material` already has `two_sided` and `self_illumination` members; that needs a quick check.

The second need comes from the glTF importer, which is starting to bring in node trees, cameras and lights. It has to know which scene meshes each layer turned into. A layer can yield more than one mesh, and empty layers may yield none. `build` therefore takes an optional `first_mesh` vector, defaulting to null. It clears the vector, pushes `scene.meshes.size()` at the top of every layer, and pushes the size once more after the loop. That gives `layers.size() + 1` values, so layer i owns meshes from `first_mesh[i]` up to but not including `first_mesh[i+1]`. An empty layer then shows as an equal pair. The final push sits before the unused-materials loop, and that loop adds no meshes, so the count is the final one. Later passes over the meshes, such as filling each mesh's group, must not add or reorder meshes, or the indices go stale. I believe they don't, but that is worth confirming. `scene_of_layers` gets the same defaulted parameter and passes it through, so existing callers are unchanged.

The header comment should say that two-sidedness and self-illumination are carried, and describe what `first_mesh` receives.

Tests should pin down several things. A double-sided, emissive source material must come out with `two_sided` set and the right self-illumination percent. It must do so whether a face uses it or not. `first_mesh` must hold `layers.size() + 1` entries, rising monotonically, with the last equal to `scene.meshes.size()`. A layer that splits into several meshes must cover the expected range. The new glTF test that brings in a node tree, camera and light will exercise this end to end.